When the sign program refuses the settings file at startup, the operator is told, but the canvas stays empty. Any later save, including the one made before sending, then writes that empty canvas over the file and loses every area in it. A refused file must never be overwritten. The same should hold for a file whose area text is too long.

Right now FormCreate reads the area count and, when it exceeds kMaxAreaCount, shows kMsgTooManyAreas and creates no memos. SaveLayout knows nothing about that refusal. It builds the record list from CanvasAreas and calls SaveAreas, so the operator's next save writes an empty layout over the file. I'll keep the refusal in a form member set at startup from a layout load that can also refuse over-long area text, and have SaveLayout show kMsgLayoutNotLoaded and return when it is set. A guard at the save point covers every caller, including the save before "发送".

Area text now goes through TAreaMemo, and the form needs only a forward declaration plus the new return type of NewAreaMemo. Button2 should stop adding areas past kMaxAreaCount, so a saved file is never one the form would refuse. A test should start with 2001 areas and again with a megabyte of text, then check the startup message, the empty canvas, that save is refused, and that the file is unchanged.